The simulated 3 MP camera's still pin offers the same format list as its capture pin. That means nothing can check that code handles a still pin whose sizes differ from preview. The still pin should also advertise a larger still-only size for each pixel format.

Right now Bind builds both pins from the same formats vector, so the still pin's media types match the capture pin's one for one. Any client logic that treats still and preview lists as separate can't be told apart from logic that wrongly reuses one list. The header comment for SimFormatsFor already says the 3 MP model "offers the same list". The fix is a separate still list: the model's formats unchanged, plus one extra entry per pixel kind at 3264x2448. I only give it to ThreeMp, because the VGA sensor model's still pin should keep matching its capture list. The minimum interval for the new size comes from MinInterval, so frame timing stays consistent.

The per-kind pass treats the first entry of each run as that kind's representative. It compares each entry only with the one before it. That probably assumes SimFormatsFor groups entries by pixel format, so I should confirm that ordering holds. I append the new entries after the loop bound has been captured, so the loop never visits them. The 3 MP stream-caps and frame sizing should be checked at 3264x2448, since SampleBytes will grow a lot. A test should check that the 3 MP still pin lists the capture formats plus exactly one 3264x2448 entry per kind, that the capture pin lacks that size, and that the VGA still pin, when present, is unchanged.